The continuation lines of the declarations for GetCurrPenDate, GetNextPenDate and GetTaxDueDate in this header are not aligned with their opening parentheses. Other headers in the project have the same problem. Running the formatter over the project should leave these files unchanged, so that future diffs carry only real edits.

In this header, the wrapped parameters of GetCurrPenDate, GetNextPenDate and GetTaxDueDate sit at a shallow indent. They do not line up under the first parameter after the opening parenthesis, which is where the formatter puts them once [[nodiscard]] and the return type come before the name. The wrapped lines in the CalcPen and City_Sch_Pen headers are off in the same way. Some long lines elsewhere also probably break at the wrong width. I am only re-aligning the whitespace. The names, parameter order, default arguments and the [[nodiscard]] attributes all stay exactly as they are, so callers are unaffected.

The other option would be to loosen the formatter settings to accept the current layout. I am not doing that, because the rest of the code should follow a single style. The hand-aligned constexpr tables in the source files need `// clang-format off` and `// clang-format on` guards so the formatter does not reflow their rows. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass, and a formatter check run over the project should report no differences.